Every front end that takes the survey's options has its own argument loop. The Windows one checks for unknown flags, missing values and repeats by hand, and only accepts "--flag value". I want one shared way to read the survey's options alongside a program's own options. It should also accept "--flag=value", with the same refusals and messages everywhere, so that front ends cannot drift apart.

Today ParseCommandLine in surveywin walks the arguments itself. It treats --help, -h and --version as bare flags, looks up survey options with FindSurveyOption, and hard-codes --export, --pattern, --size and --axis. It refuses a repeat through RefuseRepeated and throws EUsageError, which is only an alias for survey::EUsage. Any other front end probably repeats this loop, and none take "--flag=value". I'll give the survey header a parser that takes a span of a program's own options, each with a flag, whether it takes a value, and an Apply callback. It returns the survey options and reports through an out-parameter whether any survey option was given, because surveywin uses lSurveyGiven. Callbacks let each program keep its own validation and messages, such as the --size and --axis texts, without the shared code knowing about them. At the same time EUsage becomes an alias for the project-wide quillomar::EUsage in Errors.h, so surveywin drops EUsageError.

Splitting on '=' happens only for arguments starting with "--", so "-h=x" is looked up whole and refused. A bare flag given with '=' is an unknown argument. A bare flag may repeat, while any valued option may be given once. "--export=" passes an empty value, so --export's own empty check must still fire. A value is missing only when there is no '=' and the flag comes last. Tests should pin down that both forms give the same result, that "--help=x" is refused, that --help twice is fine, that a second --size is refused, and that the old messages survive. Whether Quoted gives the same quoting as before still needs a look.